Today two accounts can be created whose names look the same on screen but differ underneath, for example by characters from different scripts that render alike. Only the folded name key is checked for uniqueness, so a player can sign up as a near-copy of an existing name and impersonate them. New sign-ups should be refused as "name taken" when their name looks like any existing account's name. Accounts that already exist in Postgres databases must be brought along without being broken, even if some of them already look alike, and this should hold when several servers share one database.

Right now the Postgres account store's `insertAccount` does one `INSERT ... ON CONFLICT (name_key) DO NOTHING`. A zero affected-row count becomes `NameTaken`. The only uniqueness is on `name_key`, the folded name, so two names that fold differently but read the same both go in. The `accounts` table has no place to keep how a name looks, and `account()` reads back only the name, password hash and player id.

The `Account` struct is gaining a `lookalikeKey`, computed by `PlayerNames::lookalikeKey`, and `createAccount` fills it in. So the store needs a `lookalike_key` column, and the schema text needs to create it. Because the schema is applied to databases that already have `accounts`, I use `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` and a plain `CREATE INDEX IF NOT EXISTS` on it. I can't make that index unique. Old accounts may already collide, and the design says look-alikes among them stay. So the check in `insertAccount` is a `SELECT 1 ... WHERE lookalike_key = $1 LIMIT 1` before the insert, and any hit answers `NameTaken` with its own message. The insert then writes the key as a fifth parameter. Without a unique constraint, two simultaneous sign-ups of look-alike names could both pass the select. This runs inside the desk's write scope, which I understand to be serializable, so one of the two transactions should retry and see the other's row. That needs confirming against how `runInTransaction` opens its transaction, and I'll leave a comment saying the guarantee rests on it.

Reading an account has to tolerate rows that don't have a key yet, so `account()` selects `COALESCE(lookalike_key, '')` and passes it as the fifth field. An empty key on an old row should never match a new name's key, as long as `lookalikeKey` never returns an empty string for a valid name. That is probably true but worth a look in `PlayerNames`.

Old rows need to be keyed. `Accounts::keyOlderNames` loops: it fetches up to a batch of unkeyed accounts, computes their keys in C++ (the folding logic lives there, not in SQL), and writes them back. The store needs two new pieces. `accountsWithoutLookalikeKey(limit)` selects `player_id, name WHERE lookalike_key IS NULL LIMIT $1`, using an integer parameter, so I need `<cstdint>` for the cast. `setLookalikeKeys` runs one writer transaction that updates by `player_id`. The loop only ends when the select comes back empty, so every update has to actually set a non-null key, or the same rows would return forever. Another server starting on the same database may key the same rows concurrently. That is harmless, because the key is a pure function of the name and both write the same value. I'll note that in a comment. Any other `AccountStore` implementations and forwarding wrappers need the two methods as well.

The tests should pin down several cases. A name that looks like an existing one is refused as taken, even when its folded key differs. Accounts written before the column existed read back with an empty key and get keyed by the startup pass. Existing look-alike pairs both survive the keying, and keying twice is harmless. A batch larger than the limit still ends with every row keyed.